When a child types something into the answer box that contains no digit at all, such as letters, kana, an emoji, a lone minus sign or only spaces (ASCII or full-width), the check treats it as a real answer. On a problem whose answer is 0 this probably counts as right, and elsewhere it costs an attempt. Such text should get the same "no answer yet" message as an empty box, with no attempt recorded and no beep. A remainder box without a digit should still read as 0. Numbers with any minus sign, the typographic ones included, should stay wrong.

Today `Flow::checkRow` rejects the row only when `view.answer.empty()`. Anything else goes on to be checked. As far as I can tell, `boxValue` turns text it cannot parse into 0. So "abc", "じゅう", "-", " " or an ideographic space all count as an answer of zero. On a problem whose answer is 0 that is marked right, and on other problems it is recorded as a wrong attempt. The cause is that the gate asks whether the text is empty, not whether it holds a number.

I'll add a small helper, `holdsDigit`, beside `boxValue`. It walks the code points with `nextCodePoint` and `narrow`, so a full-width "０" counts like '0'. `checkRow` will call `inform(texts::kNoAnswer)` when the answer holds no digit. Trimming whitespace would not be enough, because "abc" and "-" would still get through. I won't change `boxValue` itself either. The remainder box depends on it reading an empty or digitless box as 0, and it probably has other callers. For the same reason the new gate covers the answer box only.

The test needs to cover several things. Each digitless string shows exactly one message, leaves `Attempts` at 0 and makes no beep. After that, a full-width "０" is still right at once. A remainder of "あまり" next to a correct answer reads as 0 and is right. Then "-", "\u2212" and "－" each put in front of the correct answer should produce the wrong result code and show no message, so a minus sign keeps the number negative rather than emptying the box.